When the display runs on a software renderer and presents on the CPU, each frame goes into the window through SDL's window surface. On X11 that path is more costly than it needs to be. We want the CPU-drawn picture put into the window through memory we share with the X server ourselves, sending only the picture's rectangle. If that is not available, drawing should fall back to SDL's surface as it does today, and reading the window back must keep working.

Today, when `presentOnCpu_` is set, `DrawOnCpu` takes `SDL_GetWindowSurface`, fits the screen into it, clears the bars with `SDL_FillRect`, and scales straight into `surface->pixels` using the surface pitch. `ShowDrawn` then calls `SDL_UpdateWindowSurfaceRects` for `drawnOnCpu_`. I want a picture of our own on X11, an `X11Picture` created in `Init` next to the framebuffer-acceleration hint and held as a `unique_ptr` that is null when SDL's surface is used. The drawing code should not care which one it has, so I am adding `LockWindowPixels`, which fills a `WindowPixels` (pixels, width, height, pitch). It tries the X11 picture first. If that has no picture or its `Lock` fails (its size refused, say), it resets the picture and falls back to SDL's surface for good. That way one failure does not leave us trying again every frame.

`DrawOnCpu` then works only from that struct. It clears bars with `memset` over pitch times height instead of `SDL_FillRect`, and it takes the `drawnOnCpu_` size from the picture. `ShowDrawn` branches to `x11Picture_->Show` with the rectangle. `ReadWindowSurface` becomes `ReadWindowPixels`, and it probably reads through the same lock so that read-back matches whichever picture was drawn. The comments on the CPU path need updating to match. A test should check three things: scaled output lands at the fitted offset with the right pitch, clearing covers the whole picture, and a failed X11 lock falls back to SDL's surface with correct pixels.